The test secondCopyEndsWhateverItsTmpDir loops over its two scenarios using a local struct that exists only to pair a label with a boolean. That is more machinery than the test needs and makes it harder to read. Please simplify the loop so it iterates over the plain true/false cases. The test must keep the same coverage and the same failure messages.

Right now the test declares a local struct Case holding a name and a sessionFolder flag. It then iterates over two brace-initialised instances. The flag decides whether XDG_RUNTIME_DIR is blanked for both probes, and whether the fixed /tmp/kov-<uid> directory and its permissions get checked afterwards. The name only feeds the QVERIFY2 messages. Since the label follows directly from the flag, the struct adds nothing. Looping over a bool initializer list and deriving the label with a ternary gives the same behaviour with less code. I could keep the struct and just tidy it, but there are only two cases and one flag, so a plain bool is the most direct choice.

The two labels must stay exactly "runtime folder of the session" for true and "no XDG_RUNTIME_DIR" for false, in the same order, so that failure output doesn't change. Every use of c.sessionFolder and c.name in the body becomes sessionFolder and name. That includes the second check on the not-sessionFolder branch, which covers the /tmp directory assertions. No other code should depend on the local struct, since it was scoped inside the function. The test's assertions stay as they are. It still has to show that a second copy exits with kov::kExitLaunchRule no matter which TMPDIR it gets, whether or not a runtime folder is present.